Two base-plate design modules, the boot-beam one and a second rigid-base one, each carry their own copy of the same calculations. These are the linear pressure and bolt tension under a plate at large eccentricity, the tension-bolt stress check, and the three- and four-side supported plate panel moments. Any fix has to be made twice, and the copies can drift apart. The shared rigid-base code should hold these once, with identical numeric results.

Right now each module works out ylmax, ylmin, xn and ta inline from N, M, B, L and lt. The two copies differ only in the order of the xn product: L·ylmax in one and ylmax·L in the other. Each also reads fta from CBfta and computes write4 through boltStress, then checks the bolts with !(write4 > fta). The boot-beam module has its own Panel type with threeSidePanel and fourSidePanel. The other module has a ThreeSidePanel type whose coefficient field is named alf. I am moving all of this into the rigid-base file as linearPressure, tensionBolts and the PlatePanel helpers. Small structs come back so that callers can copy the fields into Held. I am keeping the check as !(write4 > fta) rather than write4 <= fta, so a NaN stress still counts as holding, exactly as it does today.

A few call sites need renaming. The second module reads p1.alf, which becomes k, and both modules need using-declarations for the panel helpers. PlateLayout leaves the header, so a shared plate_layout header is probably now included in its place. Swapping the operand order in xn gives the same product. Tests should pin xn and ta for a given case, the cantilever branch when r < 0.3, and the pass/fail result at write4 equal to fta.